Today the low-temperature and low-pressure limits for a mixture come only from where the Antoine equation stops reaching. That means the tool happily reports liquid far below the point where a component would freeze. The wanted behaviour has two parts. Below the lower of the two components' melting points, the request should be refused and the message should name the melting point. Between the two melting points, the result should still be given, but with a warning that part of the mixture may be solid.

The component data already holds a table of critical temperatures per component name, and the limit messages are built from that kind of per-component data. Nothing in it records freezing, so the only floor the pressure and temperature checks have is the Antoine pole. I am adding melting points for all eleven components, in °C, rounded to 1 °C from handbook values. A comment will state the two thresholds. This belongs in a table next to the critical temperatures rather than in a fitted correlation, because a single number per component is all the limit logic needs. The records probably need an optional Tm field so that a mixture without known melting points can still fall back to the pole.

Other code has to change along with this. The limit verdicts gain a below-melting-point case, and the messages change to match. The JSON output gains a "warnings" list, and table output writes one warning line to standard error. Tests should cover several things. First, resetting Tm restores the pole limit. Second, Ethanol-Water at -5 °C warns about Water at 0 °C. Third, -120 °C is refused with exit code 3. Fourth, the existing refusal texts now name the melting point.